When a batch upgrade starts its router runs, the batch window freezes for a moment at each start. The freeze is long enough to notice, and worse when the app is large. Starting child runs should not stall the window. It must still hold that no run outlives the batch that started it, and when the batch process dies the run should end and report its result.

Right now BatchRunner::startDue gives each QProcess a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) between fork and exec. Because a modifier has to run in the child, Qt forks instead of vforking. In a process this big, copying the page tables stalls the event loop for each child that starts. The guarantee is worth keeping, but the prctl has to happen somewhere else. My plan is to let the child set it on itself, as the first step in main. The runner puts its own pid in the child's environment under a named variable, and the child reads it, unsets it so its own children don't inherit it, and sets the death signal. There is a race: if the batch dies between exec and the prctl, no signal will ever arrive. So after arming it, the child compares getppid() against the pid it was given and raises SIGTERM itself if they differ. SIGTERM lets the run end with its result.

Runs started by hand have no variable set, so the call does nothing for them. The entry point needs to call this function first, and the header needs to declare it along with the variable name. The test harness should measure the event loop's longest gap while children start, leaving out scheduler wait time, and it should log phase changes so that a stall can be matched to what was happening at the time.